The core framework's file utilities carry a bounded, non-waiting read of regular files that its callers no longer take from there. It should be removed from the core file operations so that the core API stays small and this logic is not kept in two places.

Today the header declares FileUtils::ReadRegularFile(path, maxBytes, bytes). Its definition opens the path with O_NONBLOCK, calls fstat, accepts only S_ISREG files whose size is at most maxBytes, and reads in a loop that retries on EINTR. It also trims the result if the file shrank during the read. Its callers are moving away from it. The boot-script loader switches to the zellua utility, and the resource manager gets its own reader. Once none of them use the core function, the core copy is dead weight. I remove the declaration and the definition.

The header includes <cstdint> and <string> only for that signature. The remaining declarations use File and UTF8String from the zelcore headers, so both includes can probably go. The implementation's <utility> was only there for std::move. I still need to search the whole project for any other caller of FileUtils::ReadRegularFile, or for code that gets <string> or <cstdint> indirectly through this header. Any test of the core function has to be dropped or moved. The tests that remain should still check that a FIFO is refused without blocking, that a file larger than the limit is refused, and that a regular file is read in full.